Record windows can only be printed straight to the default printer. Operators want a "Visualizar Impressão" (print preview) that shows exactly the page that printing the window would produce, so they can check it before spending paper. The preview has to look the same as the real print: same capture, text caret left out, scaled down to fit the page when too large, printed at the screen's resolution. The preview should also be available on a machine without a default printer. The existing direct-print behaviour must stay as it is.

Today imprimeComoNaTela does everything in one body. It asks Impressoras::padrao() for the default printer and warns the operator and returns when there is none. It then captures the widget and paints it. The capture takes focus away from the widget or its descendant so the caret is not recorded. It then records either a QPicture via render or a QPixmap via grab, depending on Impressao, and gives focus back. The painting sets full page and the printer resolution to the widget's logicalDpiX, begins a QPainter, and throws ErroDeExecucao when it cannot start. It scales down uniformly when the widget is bigger than the viewport, then draws the picture or pixmap.

A preview cannot reuse this as a whole. The preview widget calls a paint callback on its own printer, and it can do so several times, for example when it first shows and again when the page setup changes. It also asks for no default printer. So I split the function in two. captura takes the picture once and pinta paints it onto any QPrinter. The header gets a Captura struct holding the mode, the QPicture, the QPixmap, the widget size and the DPI. The painter must not touch the live widget again: the preview dialog is modal over it, and focus has already moved. Capturing inside the callback would also record the preview's own focus state, and it would record repeatedly.

imprimeComoNaTela then becomes the printer lookup followed by pinta(captura(...)). The no-printer warning and the error behaviour stay exactly as they are. visualizaComoNaTela captures first and then hands Visualizacao::mostra the window, a title and a lambda that calls pinta and returns true. The lambda captures c by reference. That is fine as long as mostra runs the preview synchronously before returning, which I still need to confirm in Visualizacao. If mostra were asynchronous I would capture c by value instead. Inside pinta, a failed begin still throws ErroDeExecucao with onde. How mostra deals with an exception thrown from the callback needs checking too.

There are some edge cases. If the widget has zero size, the scale branch is never reached, because the comparison requires the size to exceed the page, so no division happens. pinta sets the resolution to the captured DPI on whatever printer the preview supplies. That matters because the preview's printer may start at HighResolution, and this way the preview matches what is printed. Which printer the preview starts with belongs to Impressoras::paraVisualizar. It falls back to a PDF printer when the machine has none and always under the test hook. That is presumably what Visualizacao uses.

Alongside this, the carteiras printing and clsImpressora are being split the same way into a "paint onto this printer" function. The forms' menu entries for "Visualizar Impressão" will need to call visualizaComoNaTela with a suitable title and handler name. I have to check those callers.

Tests should establish two things. First, imprimeComoNaTela still produces the same page under the printer test hook. Second, pinta applied twice to one Captura gives identical output, which shows the capture is independent of the widget afterwards. They should also confirm that focus returns to the widget that held it, that the caret is absent from the capture, that an oversized widget is scaled to fit, and that the preview works under the test hook with no real printer present.